Our standard dialogs still show Qt's English texts. Message box and input box buttons read "OK" and "Cancel", and file dialogs are untranslated, while the rest of the app is in Chinese. We also have nowhere to let the user pick a colour that tests can script without a modal loop. Users should see Chinese throughout.

Today the dialog seam header declares message boxes, input text, open, save and folder dialogs, modal windows and skinned boxes. There is no colour dialog. Qt's own strings come out in English because no Qt translation is ever loaded. I'll add a virtual PickColor to DialogSeam that returns std::optional<QColor>, with nullopt meaning cancel. I give it a default body returning nullopt instead of making it pure. That way seams that never show a colour box need no change, and only the real seam and ScriptedDialogs override it. This needs QColor in the header.

For the language, I'll declare InstallQtChinese. It loads qtbase_zh_CN from Qt's translations path and returns false when that file is missing. Because it may be missing, the real seam should also set Chinese button texts on message and input boxes by hand. Calling it twice must stay harmless. The scripted seam gets AnswerColor and a Color kind. Tests should pin down a cancelled colour box yielding nullopt, a scripted colour being returned, and the standard dialogs reading Chinese once the translation is installed.